The test generator's image layout struct, `nitfgen::ImageSpec`, has a misleading name. It sits beside `FileSpec`, `GraphicSpec`, `TextSpec` and `DesSpec`, but it does not describe a whole segment the way those do. It holds the shape and subheader fields of an image, and the pixels are passed in separately. Code and comments already call it "layout". Rename it to `ImageShape` everywhere it is used, with no change in behaviour, so tests read more clearly.

Today `ImageSpec` in the `nitfgen` header carries the image dimensions, block grid, IMODE, pixel type, bands, mask and raw field overrides. `image_subheader`, `image_segment`, `image_file` and `image_pixels` all take it as `layout`, and the pixel bytes come in as a separate argument. The name suggests a counterpart to `FileSpec` and the other segment specs. It is really only the shape, so the name misleads readers of the tests. I am renaming the struct to `ImageShape` rather than adding an alias, so that the old name does not linger and invite new uses.

The rename has to cover every user: the declarations in the header, the `Writer` class and the `bands` helper in the generator source (including its comment mentioning the type), the demo segment builders, and the test files that construct images. In this file that means `vq_segment`, the `image` lambda in `every_part_file`, and the locals `bands`, `lut`, `other` and `jp2`. `BandSpec` and `MaskSpec` keep their names, because they are parts of the shape rather than competing descriptions. In the samples test the vector named `specs` becomes `shapes` to match. Other projects or scripts may still use the old name, so that needs a look.

There is no behaviour change: field order, defaults and the bytes produced stay as they are. The existing tests are the check. The field tables are compared against the generator, saved files must read back, and the GDAL comparisons must still pass unchanged, with the build itself catching any missed reference.